When a script prints a sheet, any cell text shown in the "Symbol" font comes out as its raw Windows-1252 characters. The signs Excel actually draws (Greek letters, ≠, ∞) do not appear, so the output is misleading. On a UTF-8 terminal, characters in the Symbol font, whether from the cell's font or from a run inside its text, should print as the signs the font shows. With raw output they should stay as bytes.

PrintSheet takes a sheet and a stream. For each cell with content it keeps only sheet.DisplayText, truncated to kMaxColumnWidth, with control bytes turned into blanks. The font never enters into it. The UTF-8 conversion happens further down, in the Utf8Output stream buffer, which treats every byte as Windows-1252. So a 0xB9 that Symbol draws as ≠ prints as ¹. The conversion layer cannot fix this because it only sees bytes. The printer is the one place that knows which characters a cell draws in Symbol.

My plan is to let the printer hand those runs to a caller-supplied writer, a SymbolTextWriter taking the stream and the bytes. ScriptRunner gets a setter for it, and PrintSheet gets an extra parameter that defaults to nullptr, so existing callers and --raw keep writing bytes. This is better than hard-coding the Symbol-to-Unicode mapping in the shell, because the shell should not know about output encoding. The main program installs a writer only when utf8Out is active. It calls Utf8FromSymbolFont and writes the result through a new Utf8Output::WriteUtf8, so the text skips the Windows-1252 step but lands in order with everything else.

Per character, the cell's font decides first, and a font run's own font overrides it for its characters. Runs apply only to a text constant whose shown text equals its value, and are clamped to 1 and to the text's length. The symbol flags must be truncated along with the text. Column widths stay byte counts. Tests should cover a whole-cell Symbol font, a partial run, a truncated cell, and output with no writer.